Rendering a record's kept unknown fields as text breaks on deeply nested groups. Decoding already keeps groups nested to any depth, but the renderer recurses once per group level. It also rescans each group's contents again at every level. Input with hundreds of thousands of nested groups can therefore exhaust the stack, and the work grows with depth times size. The renderer should handle unknown groups at any depth, in time linear in the kept bytes, without recursion. If kept bytes do not parse, the whole top-level field they belong to should be left out, group contents included, and rendering of unknown fields should stop there.

Today `WireReader::Next` handles a start-group tag by calling `SkipGroup`, which walks to the matching end tag with a heap stack of open numbers. It then hands back the group's contents as `payload`. The renderer's `Unknown` takes that payload and calls itself through `Nested`, once per level. That gives one stack frame per group level. It also means every level scans its contents again in `SkipGroup`: a group nested N deep is walked about N times, which is quadratic. `SkipGroup` also carries its own copy of the per-wire-type value skipping, separate from the one in `Next`.

I want a token-level reader that treats a start-group or end-group tag as a field of its own, with no value bytes, and leaves matching groups to the caller. The renderer can then make one flat pass: keep a vector of open group numbers, open a brace on a start tag, and close it on a matching end tag. Raising a recursion limit in the renderer would be the obvious alternative, but decoding accepts any depth, so rendering has to as well.

In this file I split the value reading out of `Next` into the token reader. `Next` becomes a thin wrapper over it. It rejects a stray end-group tag as before, and on a start group it calls `SkipGroup` and sets `payload` and `raw` to the same spans as now. `SkipGroup` can then loop over tokens instead of duplicating the switch over wire types. It still checks that each end tag matches the innermost open number. For group tokens, `raw` comes out empty from the token reader; for a start group `Next` overwrites it.

In the renderer, the tricky part is failure. A malformed field inside a group, an end tag that matches the wrong group, or bytes that end with groups still open must remove everything written since the current top-level field began, and restore `first_`. The header comment for the token reader and the text-format doc need updating to match. Tests should cover several things: decoding, sizing and re-encoding of 200000 nested groups; a truncated copy still failing; rendering of deep nesting; and a bad byte deep inside a group dropping the whole top-level field while earlier fields stay.